Rendering an interlaced Y4M clip costs more than it should. Every frame is decoded into a whole frame, then copied again into its two fields before the operator sees it. On the way out, the fields the operator hands back are stitched into a frame before being encoded. For large clips these extra copies per frame add up. The Y4M reader and writer should work directly with a frame's two fields in separate buffers, so input goes from the file's planes into the fields and output goes from rows into the planes.

Today the Y4M layer only knows whole frames. decodeY4mFrame and encodeY4mFrame take a VideoFrame, Y4mReader::read fills one, and Y4mWriter::write takes one. The host side then splits each decoded frame into even and odd lines and, on output, builds a frame from the operator's field rows. That is one full extra pass over the pixels in each direction. The fix is to let the codec address rows wherever they live. I'll add decodeY4mRows and encodeY4mRows, which take a FrameRows or ConstFrameRows. The frame-based functions can probably become thin wrappers over them.

On the reader, I want to separate fetching the planes from decoding them. A private nextPlanes and readPlanes(index) would hold the seek, skip and read logic. read and a new readFields can then share it. readFields resizes the top and bottom buffers itself and requires an even height, because the fields must be equal halves. On the writer, a second write overload takes ConstFrameRows of the stream's size. Clip::fields and FrameSink::writeRows get default versions that go through a frame, so other clips and sinks keep working. The Y4M clip overrides fields to read straight into the fields, but still splits a frame it already holds in its cache.

fieldChroma matters here. With 4:2:0, chroma for a field's rows has to be paired correctly when rows come from two buffers. Tests should check that readFields matches read plus splitFrame byte for byte, and that write from rows matches write from the frame. Cases to cover are 4:2:0 with and without fieldChroma, 4:4:4 with alpha, odd widths, and seeking on a file versus a pipe.